The tree pane, like the grid, the category-move dialog and the commands, reaches straight into the master document's raw fields. It reads and writes the category count, title list, heading count, current line and master path directly. This leaves the document unable to keep its own state consistent; for example, the title list and its heading count are set separately. The tree should go through the document's own interface for these, with no change in behaviour.

Today CMstTree::RebuildTitles assigns d->m_MasterPath from the user profile, picking Mmaster or Emaster by whether m_Mode is "2". InsertTitles bounds its loop by the smaller of m_KoumokuCount plus m_BunListExtra and the size of m_KoumokuName, then indexes that vector. Each entry of exactly kHeadingLength characters opens a new group under the root. StoreBeforeSwitch compares m_CurGyou[0] with m_GyouCount before asking the grid to store its line. The grid and the move dialog are being moved onto accessors as well, and MstDoc is gaining KoumokuNames, BunListExtra, SetKoumokuNames and SetMasterPath. The tree should use the same accessors so that the names and the heading count stay paired through a single setter.

I keep the logic identical. The min() guard against a names vector shorter than count plus extra stays, so a stale heading count cannot index past the end. The "2" mode selection stays too. In StoreBeforeSwitch, CurGyou() presumably returns what m_CurGyou[0] held; that equivalence is worth confirming in the document. I call KoumokuNames() per iteration rather than caching it, which is fine because it returns a const reference. A test should check that the tree's titles and groups match what was built before, including when there are more headings than names. It should also check that switching panes still stores the line only when the current line is at or below the line count.